Every flap and drawer front repeats the same steps after reading its options: the base run, surface, veneer direction, contact and pick boxes. Each also repeats the article lookup and front-surcharge pricing with its "not available in this size" conflict. These copies can drift apart, so the steps should live in one shared place.

Today C_FI_KLAPPE, C_FI_KLAPPE_DREN, C_FI_SCHUBKASTEN and C_FI_SCHUBKASTEN_DREN each call C_MASTER_RV::Run(), then SettleSurface, VeneerDirection, ContactBox and WholePickBox in the same order. Each then builds a FindArticle request from the rounded width and height, fills a SurchargeSpec by hand, and adds FRONT_IN_DIESEM_MASS_NICHT_VERFUEGBAR when FrontSurcharge returns null. I will put three helpers in the front namespace, next to ConstructionBottoms. BaseRunAndBoxes calls C_MASTER_RV::Run() explicitly, so the base run is not dispatched back to the caller's own Run. FindFrontArticle takes depth as a parameter because flaps pass GetDimY() and drawers pass the cabinet's depth. PriceFront returns the surcharge pointer, so each caller keeps its own follow-up: the order-text tip, the colour surcharge, or the drawers' early return and shortening.

PriceFront takes the spec's width, depth and height from the leaf. Before this, the flaps set the depth from GetDimY() and the drawers from box.depth. I still need to check that leaf.depth carries those same values, or that the difference is intended. A test should pin down the surcharge dimensions and the conflict entry for each front type, with and without an article.